The data build now writes the scenes' textures (brass.tga, harbenv.pcx, codepage.gif, flare.jpg) into a textures folder next to the archive, and the manifest lists them. The archive tests choke on those manifest entries as if they were archive members, and nothing checks that a second build reproduces the texture files byte for byte. Both need fixing.

ArchiveNames reads QH_MANIFEST, skips blank lines and lines starting with '#', and keeps everything up to the first space or '|' as an archive member name. Texture entries, probably marked "(a file beside the archive)", would be collected too, and any test that looks them up inside the pak would fail. I'll skip lines containing that marker in the same condition as comments, rather than parse a separate manifest section, because it keeps the reader simple. I'll add a comment noting that these textures are checked with the scenes. The marker text has to match whatever the build writes exactly, so that still needs a look.

In SecondRunGivesTheSameBytes, the archive and manifest are already compared across runs. I'll extend it to each of the four textures, reading the built copy from the directory of QH_PAK plus "/textures/" and the second run's copy from dir + "/textures/". The test should require each file to be more than 1000 bytes, so an empty or missing file cannot pass as "equal", and to be byte-identical across the two runs.